The generator page is getting a level sweep, which shares the diagram with the frequency sweep but plots against output level in dBFS instead of frequency. Today the frequency sweep assumes the diagram's horizontal axis is always frequency. After a level sweep, entering the page, leaving it, or starting a frequency sweep can leave the plot on a dBFS axis. The axis must be back on frequency in each of these cases. The frequency sweep's per-step distortion reading should also give the same results the level sweep gets from the same kind of block.

Right now `MeasureSweepDistortion` does its own work. It builds the `kDistortionWindow` table for `n` frames, copies every second sample starting at `offset` out of the interleaved block, and computes the spectrum. Then it runs `MeasureDistortion` over the first `n/2` bins. The level sweep will need the same thing: one channel of a stereo block, windowed, transformed and measured. `MeasureBlockDistortion` in levelsweep.h covers that, and using it keeps both sweeps measuring the same way.

There is one detail to check. I now pass it `frames`, with stride 2 and `offset`, instead of a copied `n`-sample buffer. `params.bandHighHz` is still clamped using `n`. So I need to confirm that the shared routine windows exactly `SweepDistortionFrames(rateHz, freqHz)` frames with the same window, and not the whole block. Otherwise the bin spacing and the band limit would no longer match. I keep the early return for a null block, `n == 0` or `frames < n`. The window and spectrum failures are now reported through `r.outcome`, and a non-Measured outcome still yields `NoDistortion()`.

The axis problem exists because both sweeps draw on one `SweepDiagram`, and the level sweep is expected to switch it to `SetLevelAxis(true)`. I reset it with `SetLevelAxis(false)` in three places. In `EnterGeneratorPage` it goes before `ResetDiagramScales`, so the scales are reset for frequency. In `LeaveGeneratorPage` it goes next to the other restorations of curves, axes and second axis. In `wobbelnButClick` it goes before `ClearDiagramData`, because a level sweep may have just run on the same page. I reset at these points rather than asking the level sweep to restore frequency when it finishes, because a level sweep could end in ways I don't control, and the frequency sweep should not depend on that.

The interface says that a change of axis resets the scales. I need to check that setting frequency while the axis is already frequency does nothing, so a zoom survives a repeated start. A test should pin down three things. After a level sweep, starting a frequency sweep, entering the page, or leaving it gives a Hz axis. Calling `SetLevelAxis(false)` on a frequency axis keeps the zoom. The distortion reading for a fixed test block matches the old result.